The test that checks a stopped reading fades out, whether by Stop or by Read pressed during a reading, only runs against a sound server with a latency of a few milliseconds. The program actually runs the server at its own, much longer latency, and that case is never exercised, so a click when a reading is cut off there would go unnoticed. The test should cover both latencies, for both buttons. It should also still show that the presses really fell while the voice was loud, because a cut-off sound only clicks there.

Today aStoppedReadingFadesOut opens a SinkRecording at 48000 with its default latency and treats sink.ms() and sink.now() as "what is playing now". For each of four rounds it clicks Read and waits until the recording is louder than 3000. It then waits until the last 20 ms of the recording are loud, notes sink.now() as the moment of the press, and clicks Stop or Read. After 400 ms it measures the largest step and the loudness just after the press. The voice's own largest step is measured the same way, with a fixed 300 ms wait after the question is read. All of this assumes the recording reaches the test almost at once.

That assumption is why the test cannot simply be run at the program's latency. When the server runs that slowly, the recording comes a whole latency late, so ms() and now() point at sound that played long ago. The press would be timed against stale audio, and a fixed qWait(300) or qWait(400) may not be enough for the part I want to inspect to arrive. So I need a separate notion of where the sound being played right now will land in the recording. The recording header gains playingNow() for this. It keeps an elapsed clock and the difference between that clock and the recording length at the last handover, so the recording's position can be carried forward in time. I also need a small helper in the test, recordedTo, that waits up to 10 seconds until now() reaches a given point before anything reads that stretch.

I make the data function loop over testsupport::kRecordLatencyMs and kLongLatencyMs and add a recordMs column, so every button runs at both latencies with row names that say which. In the test, a ServerAtTheProgramsLatency object, built with whether the long latency is wanted and checked with done(), sets the server up, and the sink is opened with recordMs. I set late when recordMs is at least kLongLatencyMs.

The awkward part is the press itself. With a short latency I can keep the current approach and wait until the last 20 ms of the recording are loud before pressing, using now() as the press time. With a long latency that check is impossible, because the loudness I would see is a latency old. So in the late case I press after the same round-dependent wait, take playingNow() as the press time, and check afterwards. Once recordedTo(pressedAt + 400) holds, I measure the loudest sample in the 20 ms before the press and count the rounds where it was over the loud threshold, which I name kLoud instead of repeating 3000. Requiring at least two of the four presses to fall in loud voice keeps the test meaningful. A run where every press landed in silence would pass trivially, since there is nothing to click. Allowing some misses avoids flakiness from the blind timing at the long latency.

The same reasoning applies to the other waits. The voice's own step now starts at playingNow() and waits until the recording covers 300 ms past playingNow() instead of a bare sleep. The wait for the first loud sound compares against now() rather than ms(), so audio already handed over but not yet taken counts.

The test should pin down, for both latencies and both buttons, that the step after the press stays within the voice's own largest step and that the window 100 to 180 ms after it is quiet, as the existing checks in the rest of the loop do. Each round's message gains the loudness before the press, so a failure of the new count shows where each press fell.